The project commands do nothing yet. New, Open and Save only write a "not available in this build" line to the log, and a project handed to the app by the system is logged but never loaded. Users cannot start, reopen or save a project. A save that has to finish before closing, New or Open never happens, so that pending step is dropped. The commands should work and warn about unsaved edits first. Long reads and writes should not freeze the window. Failures should be reported clearly. The Help menu should open the two PDF manuals.

Today `openNewProjectAction`, `openExistProjectAction` and `saveProjectAction` only log that they are unavailable. The save action also clears the close, open-new and open-exist after-save flags, because nothing was saved and nothing may wait on it. `applicationOpenFile` logs the path and answers true without loading anything. The delegate already has what the flow needs: the after-save flags, `saveProjectAndCloseWindow`, `isExistedProject` with `existedProjectPath`, `alertSavePanelWithAction`, and the main controller. What is missing is the document logic and the wiring between these pieces.

I want the reading and writing of a project folder in one shared place rather than inside the delegate. The media-side test already carries its own copy of gathering sources, saving them, writing and reading "project.data", and re-pointing clips. Moving that into `ProjectDocument` with `saveDocumentAtPath`, `loadDocumentAtPath`, `saveAndReplace`, `loadFileSourceWithProject`, `projectName` and `projectFolderForChosenPath` lets the delegate and that test share one implementation. The test then shrinks to calls into it.

For New and Open, an edited document goes through `alertSavePanelWithAction`. Its callbacks queue the work onto the main thread, so it runs after the sheet has ended instead of inside its handler. They also look the delegate up through `AppDelegate::current()` rather than capturing `this`. Save reuses the existing path when the project already exists. Otherwise it asks a chooser and appends the extension if the user left it off. A cancelled panel clears the pending flags, as the stub did. The chooser is a replaceable static so tests can script both panels without real dialogs. The open panel is a directory dialog, because a project is a plain folder. `projectFolderForChosenPath` accepts either the folder or the "project.data" inside it.

Saving and the panel-driven open run on a worker thread. I keep a single `std::thread` member rather than reaching for a pool. Each start joins the previous thread, the main-thread completion joins it, and the destructor joins before the window is torn down. `m_busy` refuses new saves and opens while one is running. An open also disables the window until it finishes. The old project stays installed until the new roots have been read completely; `installProject` resets the window only after a successful load. A failed load alerts with the folder and the reason and leaves the current project untouched. `applicationOpenFile` loads synchronously through `loadDocumentAtPath`, which applies the same refusal rule.

`doSomethingAfterSave` closes the save sheet. On failure it clears every pending flag and alerts with the destination and the reason. On success it records the path, retitles the window from the folder name, clears the edited mark, and then runs a pending close, New or Open. New empties the roots, adds one menu page through the list editor and titles the window "Untitled". For the reset, the controller needs a way to set list mode without showing it. I am adding `setIsEditSource` for that, and `flushEditSourceOrMenuIfChanged` then shows the change.

The help items copy "Brisane Help.pdf" and "Orvella Help.pdf" from the executable's folder into the temp folder, but only when no copy is already there. They then open the copy, using an injectable opener so tests can record it. A missing original raises an alert and answers an empty path.

Tests should pin these down: a cancelled save clears the pending flags; a failed save runs nothing pending; an open of an incomplete folder keeps the current project; either form of chosen path opens the same project; New yields one page and "Untitled"; and the help copy happens once and the missing case answers empty.